The test that checks a write-ahead-log repository in a read-only folder does a lot of low-level work inline. It opens a pipe, forks a child that becomes the user nobody, writes back a single-character verdict and waits for the child. That is hard to read, and none of it can be reused by other tests that need to act as an unprivileged user. The test should read as plain intent, and the child's answer should be a string. When the test fails, it should print the actual answer it got.

Today the test runs `::pipe` and starts a `testsupport::ChildProcess`. In the child it calls `setgid(65534)` and `setuid(65534)`. If those work, it opens the repository read-only and counts `test.Item` objects, then encodes the outcome as one char: 's' for skipped, 'o', 'f', 'm' or 'x'. The parent reads one byte, waits for the child, restores the folder mode, and then either skips or asserts. It never closes the pipe ends. It is the only place that does this, but the pattern is generic. Root can write anywhere, so any "unwritable" check has to drop to nobody.

I'll move this into a shared helper in the test support header, `answerAsNobody`. It takes a `std::function<std::string()>`, runs it as nobody in a child, and returns what the child wrote, or "s" when the user switch fails. The test's lambda then just returns string literals. The helper also closes both pipe ends. It reads up to a fixed buffer size and returns an empty string on a failed or empty read. That header needs `ChildProcess.hpp`, `<unistd.h>` and `<functional>` included.

Some edge cases need care. The chmod back to 0755 must still run before any skip or assertion, so the folder can be cleaned up. Comparisons become string equality against "s", "f" and "o". A failed pipe returns "no pipe", which just fails the test with that text. The assertion message now starts with the actual answer, so a failure shows whether it was "m", "x" or something unexpected. The test still accepts either "f" or "o", since SQLite may manage without write access to the folder.